When the owner's thread falls behind or stops running its queue, the serial port's receive thread keeps reading. Everything received piles up in memory waiting for the owner, so a fast or flooding line can grow memory without limit. Received data waiting for the owner should be capped at a user-settable amount, and no byte may be lost. The excess should stay in the driver and under line flow control.

Today TComm starts a read thread that hands each received chunk to the sink as a closure, and the owner's OnReceiveData runs later on its own thread. Nothing ties the reader's pace to the owner's. If the owner stalls, the reader drains the driver as fast as the line delivers and queues every byte. I don't want to drop data or enlarge the driver buffer. Instead I make the reader stop reading once the bytes handed over but not yet delivered pass a limit. The OS buffer and flow control then push back on the far end. I give the header a ReceiveBacklogLimit property with a default of 4 MiB, stored in FReceiveBacklogLimit. StartPort passes it to the context, and the setter also forwards it to a live Context, so a change takes effect while the port is open.

The context and read thread still need the actual accounting. Bytes count as waiting from handoff until their OnReceiveData runs. The reader must wake when the owner catches up. The test sets a small limit and floods a pty. It checks that the writer blocks, that the bytes pending in the sink stay near the limit, plus one batch of slack, and that after draining everything arrives intact and in order, with no batch over 2048 bytes and no hangups.